Command dispatch rejects or misreports payloads whose JSON holds malformed string values, such as lone surrogate escapes or invalid escapes. A bad value under a key that no argument reads should not stop the command from decoding. A bad value under a key that an argument does read should fail, with an error naming that argument and the reason.

The dispatch tests in CommandDispatchTest::NamesArgumentsAndAnswers already cover unknown extra keys, such as a nested "extra" array, which create_control ignores while still producing name, effect_uri and insert_index. What they do not cover is a string that cannot be decoded at all. My guess is that the decoder currently treats the whole payload as one unit, so a lone "\ud800" under an ignored key either sinks every argument or comes back as an error with no argument named. I want the decoder to skip over unread values without decoding them, and to decode a string fully only when an argument asks for it.

The tests should pin down three outcomes. Bad values under the "bad" and "odd" keys, including "\x" and a "\udc00" nested inside an object in an array, must not stop create_control from succeeding. A lone surrogate inside "name" must fail with "invalid args `name` for command `create_control`: unexpected end of hex escape". An unterminated string after valid keys makes the payload unreadable as a whole, and that should probably surface as the missing required key name error, still reported under `name`. I still need to check that the skipping scanner stays in step with nesting and escaped quotes.